Two problems in how the tool prepares its workspace and output folders. First, an output folder is named after the source file, numbered "(1)Invoice.pdf", "(2)Invoice.pdf" and so on. If the source name is already close to the file-system limit, adding the number pushes it past that limit, so the folder cannot be made and the file fails. Such names should be shortened so they fit, keep the extension where possible, and stay valid UTF-8.

Second, a run should find out before its first file whether the temporary location is usable. Today a temporary location that cannot be written fails every file, one at a time.

Today MakeOutputFolderPath builds each candidate as a wide string. It starts with the bare file name, and while EntryExists reports a clash it prepends "(k)" for increasing k. The result is converted with PathFromWide. Nothing limits the length. A source name of, say, 253 bytes fits as it is, but "(1)" plus that name goes past 255 bytes, and creating the folder fails with a name-too-long error. The numbering only exists to avoid clashes, so it should not be what makes the name invalid.

I want the length check done in bytes, since the file-system limit counts bytes and not wide characters. So I convert the name once to its native byte string and build every candidate in bytes through a small helper, NumberedName, that takes the number prefix and the name. If the two fit within kLongestFolderName, set to 255 in the header, the helper simply joins them. Otherwise it shortens the stem and keeps the extension. The extension only counts when the dot is not the first character and the part from the dot on is at most 16 bytes, so a long tail after some dot inside a long name is not treated as an extension. The cut point then moves back while it sits on a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. The unnumbered first candidate goes through the same helper, so an over-long name without any number is also cut. The header comment on MakeOutputFolderPath should say this.

There are edge cases. Two different long names can shorten to the same string, but EntryExists still checks each candidate, so the numbering loop handles that clash. A very long number leaves less room for the stem, and the helper still keeps the total within the limit. A stem made only of continuation bytes would walk the cut down to zero, which the loop stops at.

For the temporary location, TemporaryFolder returns TemporaryBase, which the header describes as TMPDIR or /tmp, so the run can name it in a message. CheckTemporaryFolder makes a private scratch folder the same way a real workspace is made, which tests permissions under the actual prefix. It then creates a probe file with O_EXCL and writes zero blocks of 64 KiB until kTemporaryProbeBytes are written. It retries on EINTR, and a zero-byte write counts as ENOSPC. A failing close counts as an error too. The folder is removed in every case, and the result is strerror text, or empty on success. A full or read-only TMPDIR then shows up once. Writing real bytes, and not only creating the file, is what catches a disk that is almost full. The caller that runs this before the first file needs wiring in and probably a distinct exit path, and I still have to look at that.

Tests should pin these down. A source name of about 250 bytes with a clash gives a numbered folder of at most 255 bytes that keeps ".pdf". A name with multibyte characters at the cut point stays valid UTF-8. Pointing TMPDIR at a missing or unwritable folder makes the run fail up front with the reason and leaves nothing behind.